The frequency readout (three significant figures, "Hz") does not read the same on every platform. Near powers of ten, different runtimes' log10 and pow round differently, so the same plain value can come out with a different last figure or scale. The plate must show identical text everywhere, so the figures should no longer depend on library rounding.

Today Hertz takes floor(log10(plain)) - 2 as the exponent and divides by pow(10, exponent) before RoundHalfUp. There is already a patch for log10 falling just short of a power of ten: if the mantissa comes out below 100, it steps the exponent down and divides again. That patch still trusts pow, which rounds its own way on each platform, so the quotient and the rounding at a half can differ. Patching the log10 case further will not help while pow stays in the path.

I'll use a small table of exact double literals for 10^-3 through 10^6 and clamp exponents into that range. I'll find the first figure's power by comparing plain against that table rather than calling log10. The exponent starts at -3 and rises while plain >= PowerOfTen(exponent + 3), stopping at 6. Then I divide by the literal power. This makes the below-100 retry unnecessary. The mantissa >= 1000 carry after rounding stays as it is. Values outside the table's range clamp, which should suit an audio Hz plate, but I'll check callers. Tests should pin exact strings for values just at and just below powers of ten, and at half-way rounding points.